Some sub-command checks disagree with others. A direct check treats a quoted sub-command such as `git cl''ean` or `git "clean"` as `clean`. The checks that match a sub-command against a list (Git log and other commands, Hg log commands, P4 diff commands) may not, so the same command line can be classified differently depending on which path decides. All of them should recognise the same parsed sub-command. The status, log and other tests also parse the command's words for every tool, including Git, whose tests never read them. That parsing should happen only when a test needs it.

Today `command_is_any` takes `in.command()`, checks that it is present and that its `tool` matches, and then compares `c->subcommand` with each entry of the list. Elsewhere in the same file, single checks such as `in.command_is("git", "clean")` or `in.command_is("p4", "sync")` go through `command_is` on `VcsText`. These are two routes to the same question. I want `command_is` to be the only one, so that quoting or any other normalisation it applies also holds for list membership.

The likely cause is that `subcommand` on the command record is a raw token, while `command_is` compares against the parsed word. I still need to check that against the `VcsText` implementation. Either way, if `command_is_any` calls `in.command_is(tool, s)` for each `s`, it cannot drift from the single checks. Another option is to normalise `subcommand` itself inside `command()`. That would widen the change to every reader of that field, and some may depend on the raw form. Looping over `command_is` is local and gives the same answer. The cost is calling `command_is` once per list entry. The lists hold at most five entries here, so that is fine, provided `command_is` does not re-parse on every call. That needs a look.

The second point is in `status_test`, `log_test` and `other_test`. Each one binds `const CommandWords& w = in.words()` before the switch, so the words get parsed even for `VcsTool::Git`, and for `other_test` even in the `default` case. Neither path reads `w`. I'll replace the binding with a small lambda that returns `in.words()` and call `w()` at each use. The call sites stay almost the same and parsing only happens in the branches that need it. I considered moving a local binding into each case. That needs braces around every case, and the Hg and P4 branches make several calls anyway, so the lambda is tidier. The lambda returns a reference, so `words()` must return a reference to storage that lives inside `in`, probably a lazily filled cache. I should confirm that it caches. Otherwise the Hg log chain, which now makes up to five `w()` calls, would parse several times. The old code relied on the same reference, so lifetime should not change.

The short-circuit behaviour stays the same. For P4 status, `command_is_any` runs before `is_p4_opened_block`. In the log and other chains the `||` order is unchanged, so adding laziness cannot change a result, only when work is done. Git's status path still tests `clean` first, then `rebase`/`bisect`, then the block heuristics.

Edge cases to keep in mind: a command with no parsed tool must still return false from every check. That now depends on `command_is` handling a missing command, which it must already do because it is used on its own. Also, a word that only looks like the sub-command inside an option value, such as `git -c clean=1 status`, must not match `clean`.

Tests should use `command_is("git", "clean")` to check that the quoted forms `git cl''ean` and `git "clean"` count as `clean`, while `git status` and `git -c clean=1 status` do not. A further case through a list check, such as a quoted `log` reaching the Git log classification, would show that `command_is_any` now agrees with them.